The serial port's closed reason and its "unplugged" flag are set by hand in many places and can drift apart. "ComN (device)" labels are built in more than one way. A user-typed settings string or device path can be garbled by chained argument substitution. Internal helpers are also public. Tidy this so the status stays consistent.

Today every path that closes or fails to open the port assigns m_closedReason by hand, and all but one also assign m_unplugged separately. closeUnrestorable sets only the reason and leaves the flag as it was, so a disconnect state could in principle linger beside an unrelated reason. I want one private setter that takes the reason and an unplugged flag defaulting to false. Then every caller states both at once, and only the disconnect handler in onErrorOccurred passes true. openFailureReason is only used internally, so it moves to private.

portLabel formats "ComN (device)" inline. openError probably needs the same text for a port that isn't this object's, so a static label(port, device) serves both. I also switch the chained .arg calls to the multi-argument form, so a '%' in user-typed settings can't swallow the port number. Tests should pin the label with and without a device, that reason and flag clear together on close and on successful open, and that a settings string containing "%1" comes back verbatim in the error.